Presence flushes get slow when many users change status at once. For each changed user, the hub today asks every relation provider separately for that user's related users. Each provider does this with a self-join, so a server of n members yields on the order of n × n pairs when all of them come online together. A flush should look up relations once per provider for all changed users, and the cost should grow with group membership rather than with pairs. Every online recipient must still hear each relevant change exactly once, in the original order.

Right now `RelationProvider::related_users` takes one user and returns everyone related to them. The server and conversation providers answer with a self-join on their membership tables. `Hub::related_users` merges those answers into a set. `announce_presences` calls it once per entry in `changes`, appends the changed user, and pushes the entry index for every online recipient. So a flush costs one query per provider per changed user. Each query returns a row for every co-member of every group the user is in, which is quadratic in group size when a whole server changes.

I want providers to describe groups, not pairs. They take the whole list of users and return (group, member) rows for every group any of them belongs to. The hub folds these into a `Circles` structure: a flat list of member lists, plus, for each user asked about, the indexes of their groups. I build the group-name-to-index map fresh for each provider, because group names are the provider's own and a server id could collide with a conversation id. Only members in the asked set get `groups_of` entries. Other rows in a group are just members. If the input list is empty, I return early. `related_users` stays, rebuilt on top of `circles_of` with a single user, so its callers keep their behaviour.

In `announce_presences` I resolve circles once for all changed ids and then walk each changer's groups. One person can now be reached several times for the same change: the changer is a member of their own groups, and two users may share both a server and a conversation. Since indexes are processed in increasing order, a repeat is always the recipient's last picked index, so a check against `back()` dedupes without a set. The changer is picked first, so their own membership rows are skipped.

Other parts have to follow. The `RelationProvider` signature and the `GroupMembers` alias change. The server and conversation providers become thin calls to a shared row query over their membership table; I still need to check that this helper filters to groups containing the given users. The test server's `relate_all_users` becomes a single "all" group. Tests should check that each online recipient gets every relevant change exactly once and in order, including when users share several groups. They should also check that offline users get nothing, and that the load harness sees every member announced on every socket.